The tests for the message boxes and the save dialog spell out every user-visible string a second time as a literal: the warning caption, the "no internet" and "saved" messages, the save dialog's title and its JPEG filter. The same wording also lives in the application code, so the two copies can drift apart. Any rewording or translation then breaks tests for the wrong reason. I want these tests to check against the same texts the application shows, so that wording lives in one place and the tests stay about behaviour.

Today these tests compare against hard-coded Japanese literals: "ノルヴォ" for the warning caption, "インターネットに接続できませんでした。", "保存しました。", "画像をファイルに保存する" and "JPEG(*.jpg)". The production side keeps its copies where tests cannot reach them. CreateRun holds kNoInternetText, kSavedText and the rest in an anonymous namespace. CMainDialog keeps kUnexpectedFailureText in its own anonymous namespace and builds its labels from inline QStringLiterals. The tests can only repeat the words, because there is nothing shared to refer to.

That is the real cause. The texts are not shared, so every test that checks a message has to restate it. I am moving the run messages into a shared run-texts header and the window texts into a window-texts header, so the application and the tests read the same constants. In this test file I include both headers. I compare with testing::Shown(kNoInternetText), Shown(kSavedText), Shown(kWarningCaptionText), Shown(kSaveDialogTitleText) and Shown(kSaveFilterText). Shown is probably the UTF-8-to-QString conversion the dialogs themselves use (QString::fromUtf8), so both sides decode the bytes the same way. The plain box's caption "norvo" and the "jpg" suffix stay literal. They are not part of this change, and they read as identifiers rather than translatable wording.

I could keep the literals and just be careful, but that is the drift I want to avoid. Another option is the weaker style the GUI failure test already uses, checking only that the text ends with a fragment. I am dropping that too: once the failure cases carry a full std::string, that test can compare for exact equality. Exact comparison against the shared constant is stronger than a suffix check and no more brittle.

The "real box" test needs separate thought. It builds a message out of "<b>http://x/</b>" plus the download-failure sentence. Its purpose is to prove the box is modal to its parent and shows text literally, in plain format, not to check any wording. The download text is now produced by DownloadFailedText, built from a template through ComposeText. Hand-building it in the test would recreate the coupling I am removing. So I am giving the test a neutral string with markup on both sides of a "\r\n": "<b>http://x/</b>\r\n<i>A</i>". That still checks that tags are not rendered, and it also covers the CR-LF that real download messages contain. Its caption check moves to kWarningCaptionText as well.

Elsewhere, the GUI run tests switch to Shown(...) in the same way. Their credits details are built from kCreditsHeading and CreditLineText. CMainDialog reads its title and labels from the window texts, and CreateRun stops declaring its own copies. Any other test that still spells these strings out probably needs the same treatment, and that is worth a search.

The tests should pin down several things. The warning box uses the shared warning caption, the Warning icon and only an Ok button, and shows the exact shared text. The plain box keeps the "norvo" caption, no icon and the exact saved text. The real box is parented to "owner", uses plain text format and returns the markup-and-CRLF string untouched. The save dialog asks under the shared title with exactly one filter equal to the shared filter text, with saving and overwrite confirmation still on.